The menu-definition test for mints inheriting from the main menu takes references to the game object and menu record before registering the read data. It then relies on the registry leaving those records where they are. The test should instead get the menu from the registry after registration, so it stays valid if the registry moves or rebuilds its records.

Today the test `MintsInheritThroughTheirMenuFromMainMenu` binds `object("M")` and `menu("M")` to references first. Only then does it call `registerRead()`, with a comment saying the registry takes the records where they are. That comment is an assumption about registry internals. If registration copies or moves records, the references the test passes to `inheritFromMainMenu` could dangle or point at stale copies. The test would then be checking something other than what the registry actually holds.

I'll call `registerRead()` first, then look the menu up through the registry's own query. I fill an `ObjectQuery` with name "M" and `CONCRETE_MENU`, call `findObject`, and take the definition and object from the query. The lookup result gets an `ASSERT_NE` against nullptr, so a missing registration fails cleanly and does not crash. The static_cast of `query.definition` to `MenuDefinition` relies on the concrete-type filter. The test needs the registry header included. The color expectations themselves stay unchanged.